Creating a new file with the longest name the file system allows fails today, because the temporary file beside it is named after the target with a suffix added. A crash mid-write also leaves a temporary file that the program's usual cleanup of crash leftovers never recognises, so it stays in the folder for good. New-file creation should work for any valid name, and its temporary files should be cleaned up after a crash like the program's others. It must still never replace an existing file and must leave nothing behind on failure.

Right now createNewFile builds its temporary name by appending ".XXXXXX" to the target path and passing it to mkstemp. That has two consequences. If the final component is already as long as the file system allows, the temporary name is longer than that, mkstemp fails, and the call returns Failed for a name that is perfectly valid. And a file left behind by a crash between mkstemp and the rename is named after the target, not in the program's temporary pattern, so removeStaleTemporaryFiles, which only removes regular files in that pattern that no one holds locked, never touches it.

The record-file code already has what I need. createTemporary makes a private, exclusive, no-follow file named in the program's pattern and locks it. I'll expose that as createTemporaryFile, returning the fd and path, and have createNewFile use it in the target's folder. The folder is the path's parent_path, or "." when that is empty, because a bare name like the long test name has no parent. Before making the temporary file I'll call removeStaleTemporaryFiles on the same folder, so leftovers from an earlier crashed createNewFile go away the same way replaceFile's do. I could instead keep mkstemp and shorten the name, but that would still leave a second kind of temporary file that the cleanup doesn't understand. Using the one kind is the point.

The lock matters for ordering. removeStaleTemporaryFiles spares only files that someone holds locked, and the lock lives with the descriptor. So I must not close the fd after fsync and then rename, as the current code does. The fd stays open until the file has its final name or has been unlinked, and only then is it closed. That is why close moves to the end, after moveIntoPlace and the unlink or syncFolder.

The move logic itself stays: try renameat2 with RENAME_NOREPLACE, report Exists on EEXIST, and otherwise fall back to link plus unlink of the temporary file. I'll pull it into a helper, moveIntoPlace, so the main function has a single cleanup path: Created leads to a folder sync, and everything else unlinks the temporary file. The directory sync no longer needs to work out the parent through filesystem::absolute, since the folder is already known, and its open gains O_CLOEXEC.

Mode is an edge case. The temporary file is created 0600, and new files should get 0666 with the umask applied, as before. Today the fchmod result is ignored. I'll make it count toward ok, so a failed chmod gives Failed and an unlinked temporary file rather than a file with the wrong mode. The early lstat check for an existing name stays as a cheap shortcut. The no-replace move is what actually guarantees an existing file is never replaced. The includes change: cstdlib and vector go, and RecordFile.h comes in. The NewFile.h comment should describe the new behaviour.

The test should pin down several things: an existing name gives Exists and its contents are unchanged; a stale ".aerokit-…tmp" file in the folder is removed even when creation then fails at Step::CreateTemporary, and that failure leaves nothing behind; a 255-character name is Created with the right bytes and with permissions equal to 0666 & ~umask; and after removing the new file, only the original file remains.